The quick preview stitch still decodes every photo at full size before shrinking it, even when that photo was stitched before or is too large to keep in memory. That makes the first look slow, and slowest for the very sets a user restitches or that are big. The preview should come from what is already in memory, so a repeat stitch or a large set shows something quickly.

Today the smallPhoto lambda in PanoramaEngine::run calls fullPhoto for each photo. It then resizes the result to small.photoSizes[i] with INTER_AREA, and the coverage with INTER_NEAREST. The registration cache is starting to keep each photo's seam-scale image and coverage, so a cached photo need not be decoded at all. Photos that are too large to keep are also left undecoded in memory. For either kind, fullPhoto forces a full decode only to throw most of the pixels away for a preview. I will look up the held image through reg.kept[i] in photos.images. If it is empty, I fall back to reg.seamImages[i] and reg.seamCoverage[i].

The seam copy is probably smaller than the preview size, so it is scaled up with INTER_LINEAR; INTER_AREA only makes sense when shrinking a held photo. When the sizes already match, the source Mat is shared without a copy. That is fine as long as the composer does not write into the photo, which I still need to check. Coverage must be reset to an empty Mat before the optional resize, so an opaque photo never carries stale data. A test should run a cached restitch and check that the preview appears without decoding the uncached photos, that it matches the preview from a cold run closely, and that transparent borders stay correct.